Saving a picture as data for programs (assembler, C header or raw binary) gives the user no chance to choose how the data is laid out: byte order, masks, where the attributes go, the label. The main window should ask for these code export options before writing such a file, as it already does for image exports. The answers should persist between saves and come with the export help.

Right now the main window's picture-file helper creates the import dialog and the save options dialog once, in its constructor, and gives each a help context. For each bitmap extension it plugs in an opener and presumably a save-options question. The writers table now has asm, h and bin rows, and SaveSelectionToFile asks the kind's options question before writing. Nothing is plugged for those three words yet, though. So the save would go ahead with whatever code options happen to be in TSaveOptions.

I'll own one code export form next to the other two and tie it to ExportHelpContext. Then I'll loop over CodeFormatChoices(), so the set of words comes from one list and doesn't repeat the writer names. For each word I plug a SetSaveOptionsQuestion lambda that calls the form's Ask with the format, the bitmap's width and height, and options.code. Reusing one form keeps its settings across saves. Cancelling has to leave the file unwritten and the document still modified. A UI test should cover that, along with the help context and the label coming from the file name when it is left blank.